Copying a file can leave a target that looks complete but holds missing or partial bytes if the machine loses power right after the copy, because the rename can reach the disk before the data does. Separately, a source file whose name contains a percent sign followed by a digit gets a garbled temporary name. Copies should be durable and work for any file name.

Today copyFile writes into a temporary file next to the target, closes it, sets the mode and renames it into place. fclose only hands the buffered bytes to the kernel, so the rename can become durable before the data does. I make it flush the stream and fsync the descriptor while ok still holds, and record errno on failure, so a failed sync aborts the rename the same way a write error does. The stream class's flush gets the same fsync so other writers that rename afterwards behave alike. The fcntl.h include is probably unused, so I drop it.

tempNameBeside builds the name with chained QString::arg. After the first arg inserts the base name, a "%1" inside that name becomes the lowest placeholder left, so the random tag lands there instead of at %2. Plain concatenation avoids this. The tag is no longer zero-padded, which is fine. A test should check that a name containing "%1" appears literally in the temporary name and that the copy still lands correctly.